On the screen view, Ctrl+Alt+C is supposed to toggle component highlighting for members with developer access. The main window also binds Ctrl+Alt+C to its "Copy App URI" command. With both present, pressing the keys runs neither. Developers should get the highlight toggle when focus is inside the screen view. Everyone else should have the keys fall through to the window's command, so the chord works for both audiences instead of being dead.

Today ScreenViewController::loadView creates a "Highlight Components" QAction bound to Ctrl+Alt+C with WidgetWithChildrenShortcut context and adds it to the view. Its trigger calls toggleComponentHighlighting. The main window registers its own action with the same keys in WindowShortcut context. Qt's shortcut map sees two matching shortcuts and treats them as ambiguous, so neither fires. The action also exists whether or not the user is a developer, so non-developers lose the window command too. Adjusting shortcut contexts cannot fix this, because both are active whenever focus is in the view. Instead I can drop the QAction and its member and install an event filter on the view. The filter claims the keys from ShortcutOverride so the shortcut map never fires the window action, and it toggles on KeyPress. It does this only when hasDeveloperAccess() is true. Otherwise it passes the event on and the window command runs normally.

Edge cases: I mask out Qt::KeypadModifier before comparing, so the check requires exactly Ctrl+Alt. I check that watched is viewIfLoaded(). ShortcutOverride must be accepted as well as KeyPress, or the shortcut still wins. The header needs the eventFilter override, and the source needs the QKeyEvent include. A test should add a same-key WindowShortcut action to the window, activate it, and focus the canvas. For a developer, the key click should switch the mode to highlightAllComponents with no command fired. For a non-developer, the mode should stay hideAllComponents and the command should fire once.